When the user explicitly saves the workspace and the save fails, for example because the target path can't be written, the main window gives no visible sign of the failure. The user should see the error instead of believing the workspace was saved.

Right now a call to TMainWindow::SaveWorkspaceFile on a path that can't be written probably just returns false. Nothing tells the user. Autosave or other background saves may reasonably stay quiet, but an explicit save is a direct request, and a silent failure there is misleading. So this path, the one the user triggers, should surface the error, most likely through the same error display the window already uses. The existing Shown(env, ...) helper suggests such a display exists. I'd keep the boolean return so callers can still react, and add the visible report beside it rather than replace it.

For the test I need a write failure that is reliable across platforms and doesn't depend on permissions. Writing a plain file and then using it as a parent directory, as in "file/w.cfg", makes the write fail every time. The test should check two things: that SaveWorkspaceFile returns false, and that the message shown to the user mentions the blocked path, so they can tell which file failed.